The machine-wide settings store (the HKEY_LOCAL_MACHINE side of the registry emulation) does not work for ordinary users. Settings such as the logon key, the AS400 timeout and the default system are written there once by an administrator. A user who cannot write the store file or its folder should still be able to open keys, read values, list value names and read whole trees. Any attempt to write, create a key or write a tree should simply fail and leave the data unchanged. Reading must leave no extra files next to the store, and the store file should be readable by everyone. Whoever owns the store must still be able to write it as before.

The machine store is a single file, `machine.db`, in a folder that other users share. Today I suspect that opening it goes through the same path as the per-user store. That path probably opens the file for writing, or sets a journal mode that needs write access to the folder. It may also leave the file with whatever mode the process umask gives it. An ordinary user then either cannot open the key at all or gets errors on read. A reader with write access to the folder may also leave WAL or shared-memory files lying beside the store. I need to confirm exactly how the store is opened before I change anything, but the fix is clearly about how the store is opened and created, not about the registry API.

The behaviour I want is this. When `TRegistry` is asked for HKEY_LOCAL_MACHINE and the store cannot be written, it falls back to opening the file read-only. Reads such as `OpenKey` with create false, `ReadBinaryData`, `ReadInteger`, `GetValueNames` and `ReadTree` then work normally. Every mutating call returns false: `OpenKey` with create true followed by a write, `CreateKey`, and `WriteTree`. I prefer this over granting everyone write access or copying the machine store per user, because the machine values are meant to be administered centrally. The separate migration into HKEY_CURRENT_USER already covers users who want their own copy. A journal mode that needs sidecar files is the wrong choice for a store that many read and few write. Whatever mode is used must leave only `machine.db` behind after both a writing session and a read-only one.

Creating the store should give the file mode 0644, independent of umask, so others can read it. If the owner is not root, the test has to simulate lack of permission itself. It does this by making the file 0444 and the folder 0555 before running the unprivileged part, and it restores 0644 and 0755 afterwards. After the restore, the owner must be able to reopen the store for writing. A read-only fallback must not stick, for example in a cached connection, after permissions come back.

Edge cases worth checking: a reader who can write neither the file nor the folder, a reader who cannot write the file but could write the folder, and the first write when the store does not yet exist. A failed write must not half-create a key or a tree. Within the same unprivileged session, a reader that has the store open should still see the original value, 45, after the refused writes.

Other parts need to follow. The test helpers for a shared store folder, for running a function as an unprivileged user, and for detecting root probably have to exist or be extended. When no unprivileged run is possible, the test should skip and give the reason, not fail. The registry-utils test that reads machine settings through `LogonKey`, `TOrvadene` and `MigrateMachineSettings` as an ordinary user relies on the same behaviour.

The test should pin down several things. The file mode is exactly 0644 after the first write. The folder holds only `machine.db`, both after the writes and after the unprivileged read. Each read returns the written value, and the value list has two entries. Each of the three kinds of write is refused, and the value is unchanged afterwards. Finally, once permissions are restored, the owner reads 45 and can write 50 without leaving journal files.